When the machine has no usable font for window text, the program fails without saying why. Windows come up with every label blank, and pictures get stamped with nothing. The same happens when the remembered font file has been swapped for something that no longer loads, or when fontconfig returns a face that can't draw digits, even though coordinates need digits. The program should reject a font that can't render its text. When no usable font exists, it should tell the user on standard error which Debian package to install. It should also warn when the chosen font has no Chinese characters.

Right now DefaultFont::Get keeps the result of Load() in a function-local static. Load calls LocateDefaultFontFile itself, opens the face with FreeType, and calls FT_Select_Charmap without checking what it returns. Load only gives null if the locator found nothing or FreeType failed to init or open the face. So a face with no Unicode charmap still gets accepted, and so does a face that has no digit glyphs. In either case every string renders as nothing. When the font is truly missing, Get returns null and nobody is told anything.

First, a face only counts as usable if the Unicode charmap selects and it has glyphs for "0123456789.". Coordinates are printed in those characters, so a face that can't draw them is no use here. I check each one with FT_Get_Char_Index, and I skip the terminating zero of the U"" literal because the range-for goes over it too. Both failures make Load return nullptr, the same as a failed open.

Second, the cache. The locator now reads a remembered file from the cache (FontCache.h). That file is trusted while its size and mtime match, but a different file with the same stamp would slip through. To handle that, FontFile gets a `remembered` flag and LocateDefaultFontFile takes `useRemembered`. If a remembered file fails to load, I search once more with the cache skipped. I only retry when the file actually came from the cache; otherwise a fresh search would just give the same answer. For this, Load has to take the FontFile as a parameter instead of locating it itself, and Get does the locating and the retry. I keep all of this inside the static initializer lambda, so the search and the messages happen exactly once per process.

Third, the reporting. If nothing loads, I print one line naming fonts-wqy-zenhei with the apt-get command. If a font loads but has no glyph for U+4E2D, I print the path and the package, because Chinese text would show as boxes. That second case is only a warning and the font is still used. Callers elsewhere refuse to create top-level windows when the font is missing. Their comment points to the font search having already told the user, so this message is what they rely on. The header comment on Get should say that null means no font that draws digits, and that this is reported once.

Tests should cover four cases. A face with no digits, or with no Unicode charmap, is rejected. A stale remembered path that fails to load falls back to a fresh search. The package message is printed exactly once when no font exists. A digits-only Latin font loads but triggers the Chinese warning.